The columns each import merge reads from a statement result (its lookup code and the value columns it copies) are hidden inside the merge functions. Other code should be able to ask which columns a merge needs, so a missing column can be reported before merging.

Today each merge function, such as mergeRevenueBimester, builds a Merge with a literal result key ("CODRE", "CATEC" or "SUBFUNCAO") and an inline list of import-column/result-column pairs. The Merge constructor calls requireField on those names, so a missing result column only surfaces when the merge runs. Nothing outside the function can see which columns it will read. A checker that wants to report problems beforehand, probably through the findings and error counts the UI is gaining, would have to copy the lists, and those copies would drift from the merges.

So I will publish one table keyed by the merge's function pointer. The merges and any checker then read the same key and copies. Merge will take the whole MergeColumns instead of a separate key and list. The table has ten entries. Because of the fixed signature, each merge function is its own key in a single lookup. If a function is missing from the table, the lookup should fail loudly, probably with an app error. Tests should check that each merge returns the expected key and column pairs, and that merges still produce the same rows as before.